When locating a single missing file, the search settles on the first file of that name it finds in the chosen folder. That file may already belong to another catalogue row. The single-file search should pick its file the same way the bulk missing-files search now does, so both searches agree.

The class comment says searchFileResult holds the full path of the first file found. The thread keeps only the chosen folder, so while it walks the folder it cannot ask the catalogue anything. The bulk search now passes an isCatalogued predicate to MissingFileSearch::indexNames, built on SablecordAudioProcessor::isCataloguedPath, so a file another row already points at is passed over. To do the same here, the thread needs the database path. I'm adding a databaseFile member, probably filled in the constructor from the processor, and the job thread will use it to build the same predicate. The constructor and run() in the source file have to change to match. Rather than restate the selection rule in this comment, I point to MissingFileSearch. The result format stays as it is: "1" when cancelled, "00" plus the folder when nothing is found.

One edge case: isCataloguedPath treats an unreadable database as holding the path, so such files get skipped. The bulk search also accepts case-different names and stores a new file_name for them. Whether the single-file result should carry a new name, and how the caller would store it, still needs a look. A test should use a folder where the first matching file is already catalogued and a second copy is not, and check that the second copy is returned. It should also cover the cancelled result and the not-found result.